Images with 16-bit samples currently lose half their precision: a note warns that "the result keeps 8 bits", and the fixed normal map comes out coarser than it went in. I want inversion and re-normalising to work at 16 bits a sample, with alpha left alone, so that PNG output can keep full depth (chosen with `--depth`, alpha with `--alpha`). The 16-bit arithmetic needs exact, predictable rounding so results do not shift between runs, thread counts or machines. It also needs tests that pin that rule down, both for single pixels and across a large picture.

Today `adjustPixels` is documented for 24- or 32-bit images only, leaving the fourth byte of a 32-bit pixel alone. The tests here cover the 8-bit row code, including edge cases such as an adjustment with nothing to do. The other parts of this work let the function take 16 bits a sample, with the fourth sample kept as padding or alpha. They also move the "16-bit samples" note out of `processFile` into the save step, where it fires only when the chosen format actually reduces the data. Nothing in these tests covers the 16-bit path yet, and that path needs tests before anything relies on it.

The hard part is saying exactly what the 16-bit result should be. I write the rule out once more, a pixel at a time, as a small reference. Each component decodes as (v − 32768) times the float nearest 1/32767. The first two components are multiplied by the scale in float and the third is not. The length is computed in double and rounded to float. Each output component is the reciprocal of that length times the component, rounded to float. The stored word is the integer part of t × 32767 + 32768. Spelling out every rounding step matters: the aim is for the shared-out, threaded implementation to agree bit for bit with a plain loop, not just come close. Checking against the 8-bit path is no good, because its quantisation differs.

Fixed points come next, and they are worth stating as literal expectations, not through the reference. +Z (32768, 32768, 65535) must stay put. −1 encodes as 1, not 0, and +1 as 65535, both staying unchanged. An all-centre pixel has zero length and must be left as it is, with no division. Word 0 decodes a hair past −1, so the (0, 0, 0) case is checked against the reference. I also assert that the reference maps 1 to 1, so it agrees with the fixed points. A further case matters: an 8-bit flat pixel widened by 257 gives 32896, not 32768. It therefore leans slightly and gets re-normalised, which the test should document so nobody mistakes it for a bug.

Inversion at 16 bits is 65535 − v, and it must apply only to the components selected in the options. One case inverts the middle component alone, and another inverts the first and third. Every case runs on a one-pixel-wide, three-row picture with alpha, and each alpha word is set to 0xA55A. That checks the fourth sample survives on every row and catches an off-by-one stride between rows.

For the threaded path, I build a picture 1 << 20 pixels wide and three rows tall, without alpha. It is filled from a fixed linear congruential sequence so values spread over the whole range. I then run inversion of the second component plus re-normalising at scales 1 and 2. Comparing every 97th pixel to the reference keeps the test quick while still touching every slice the work is divided into. The pixel's second input word is inverted before it goes into the reference, which matches the order of operations: invert, then normalise.

The tests need `std::copy` and `std::sqrt`, so the file includes <algorithm> and <cmath>. A small RAII wrapper starts and resets the 16-bit image. `renormalizeAt` and the `AdjustOptions` field order are probably defined earlier in this file or in the header, and I still need to confirm both.